When a value of a list type has a huge number of items (a counter stored as a list, for instance), the chart's value axis tries to name every item and becomes unreadable. Such series should instead get an ordinary numeric axis, with the item texts still shown in the tooltips.

Right now addValueAxes treats every list-typed series the same way. It passes isList() as the third field of each core::TValueRange so that AssignValueAxes groups the series, and when it creates a series' axis it builds a QCategoryAxis with one label per used item. With a few hundred distinct items, say 300 records of an ever-growing counter, that axis is crowded past reading. I want to keep the category axis only for lists with few enough items to name. So I give TChartSeries a predicate, itemAxis(), that is true only for a list type whose items count is at or below a fixed limit, kMaxAxisItems = 40. Anything larger falls through to the numeric branch.

I call the predicate in both places in addValueAxes. If I changed only the axis construction, AssignValueAxes could still group a large list with true item lists, or keep it apart from numeric series it ought to share an axis with. The tooltips probably go through isList() on their own path, and they should keep showing the texts. That still needs a look. The test feeds 300 distinct list values and checks that there is exactly one vertical axis, that it is a QValueAxis, and that it is not a QCategoryAxis.